Every window repeats the same set-up: it holds the app context and one shared session object, copies its own catalogue lookup, sets its own object name, font, size and background colour, and picks the same variant and dark colours. Windows should share one common base and depend only on the look and the current client, so that this set-up lives in one place.

Today ClientRecordWindow derives from QWidget and takes an AppContext and a Session. It stores both as members and defines its own FATisk, which reads the language from m_session.Languagem and looks up the ClientRecord catalogue window. Its constructor sets the object name, the design font, the auto-filled background, the size of 413 by 459 and a Silver palette. MainWindow and AnalysisWindow carry near-identical copies of this code, and MainWindow also has a private setWindowColor. The Session bundles look data, such as ScaleFontTXT and appearance, together with client data, so every window depends on everything.

I am moving ClientRecordWindow onto the shared DesignedWindow base. The base takes a small descriptor: the form name, the design size and the catalogue window. It also takes the context, a Look and a CurrentClient, and it provides FATisk, m_context, m_look, m_client, setWindowColor and applyVariantLook. I could drop the Session into a base unchanged, but splitting it into Look and CurrentClient makes each window's real dependencies visible. That split means whoever builds ClientRecordWindow must now pass a Look and a CurrentClient, and that call site probably still needs a look. Tests should pin down the object name, the size, the window colour (Silver by default, and the variant and dark choices), any appearance override, and the catalogue texts in the current language.